The header comment of the main window's command tests now lists only part of what the file covers. It should describe every area the tests exercise, including how the outside-browser preview behaves, so a reader can judge coverage without reading every test.

The opening comment of this test file still names only the older areas: the outside-browser preview (file addresses, one argument, no shell, missing browsers), view and option commands across documents, shortcut keys, printing, the recent list, and quitting with an unwritable project. The file has probably grown tests since, and the comment has not kept up. That misleads anyone deciding where a new test belongs or whether a behaviour is already covered.

I am only rewriting the comment, with no code touched. The preview section should say that the browser program is asked of the user-interaction seam, which records the request and starts nothing. It should also say the preview file's encoded address is the one argument, an untitled page is saved first, and missing or unstartable browsers are reported. Then the comment should list the newer areas:
- help pages handed to the desktop, and a failure being reported
- Save As naming both the window and its tab
- keys reaching a newly made or picked document
- the source's context menu
- save questions
- the status bar following the front document
- a file that fails to open leaving the status bar alone

I still need to confirm that each named area has a matching test.